Some button labels are hard to read. In one theme or the other, a white label on a light accent or danger fill is below the usual 4.5:1 contrast, and some tinted labels on unfilled buttons are too. Every enabled button's label should reach 4.5:1 on its button, whether the button stands on the background or on the surface, in both light and dark themes. Disabled buttons stay faint on purpose.

Right now Button::paint works out fill and label_color inline. It takes the tone's accent colour (accent, danger or muted), makes the button filled when emphasis is at least 2 or tone is 2, and for disabled buttons swaps in theme.lift(0.8) and text_faint. Nothing checks whether the pair can be read. A theme's accent or danger may be too light for a white label, and a tinted label on a translucent fill can wash out, more so on the surface than on the background. I'll move the colour choice into a const method, colors(theme), that returns the fill and label pair. Paint uses it, and so can tests. Disabled returns early and unchanged.

For enabled buttons I take the weaker of the two contrasts, using over() on the background and on the surface, and nudge the colours step by step. A filled button darkens its fill toward black and keeps the alpha, so the white label holds and the tone stays visible. An unfilled button moves its label toward theme.text. I don't use readable_on, which snaps to black or white, because that would lose the tone's look. I cap the loop at 10 steps so it always ends. over and contrast have to move into the toolkit next to Color, and the UI code keeps using them through using-declarations. One test should sweep emphasis, tone, hovered, both themes and both surfaces and check 4.5:1. The render test should now probe the fill that colors() gives rather than the raw theme colour.